The verify tests spend effort on cases that overlap. One test damages a three-file set only to show that --all lists every damaged file in order and that the first fault ends the check without it. Another builds a set of every format just to see it verify clean. Both cases sit next to tests that already build similar sets. I want the verify suite to be leaner, with fewer set builds, but still pinning the same behaviour: --all ordering, stopping at the first fault without it, block numbers past a missing file, and the restart point of a clean run.

Right now AfterAMissingFileLaterFaultsHaveNoBlockNumber writes a three-file dump set and deletes the second file. It also breaks the third file's digest. It then checks, with all set to true, that there are two faults: missing_file at block 100, and digest_mismatch on the third file with block -1. Further down, AllListsEveryDamagedFileInOrder builds its own compressed and encrypted set of 300 blocks. It flips a stored byte in the first file and breaks the digests of the other two. It checks three faults in order, and checks that verify(false) stops after one. GoodSetsOfEveryKindVerifyClean loops over the four formats and checks exit status 0, the block count, three files and last_point. The inflating test already verifies a clean plain set and checks its block count.

These overlap. The missing-file test already has three files and passes the extra prefixes with all on. If I add one more fault ahead of the missing file, it also covers what AllLists covers. I will flip a stored byte in chunk 1 of the first file with damage_flip_stored_byte. Then the expected faults in order are chunk_damaged on files[0], missing_file at block 100, and digest_mismatch on files[2] at block -1. I will hoist the list of extra prefixes into a local, so I can call verify_prefix a second time with all false and expect exactly one fault. That keeps "without --all the first fault ends the check" pinned. I will retitle the test and rewrite its comment so the name says both things.

There is a subtle point. With a damaged chunk in file 0, the missing file must still be located at block 100. A corrupt chunk earlier in the stream should not lose track of where file 1 begins. The combined test now asserts this, and the old tests did not. If it fails, the fault is in verify and not in the test.

Some things AllLists checked will go away. It checked that digest faults land at the file's last block, through set.last_block(i), and that s.files has three entries. In the merged test the third file's digest fault comes after a missing file, so its block is -1 by design. The "digest compared at the last block" check probably lives on in EachFaultIsLocatedAndToldApart, but I need to look before deleting rather than assume it.

For GoodSets, the one assertion with no other home is last_point matching the sync number of the stream's final block. I will move that into the inflating test's clean case, next to the existing block-count check. The remaining question is whether each of compressed, encrypted and compressed_encrypted still verifies clean somewhere else. The per-fault tests build those formats, but I should confirm that a clean run of each is still asserted before dropping the loop. The careful-destination warning tests also build sets that should be clean apart from their one finding.

The related test files are being trimmed in the same spirit. Crypto tests now derive expected keys from OpenSSL's PBKDF2 instead of a stored vector table. A split-point SHA test and the AES schedule test are dropped. The destination JSON test now runs against the real writer. None of that touches this file's helpers, though. After editing, I will run the verify suite and read text_report on any failure, because the fault order is the heart of the merged test.